A project document can open and then fail to save. Reading accepts any task tree whose text nests within the JSON layer's depth limit. Writing, however, nests deeper per task, because every task writes "Cost" and may write "Res" objects. A plan one level deeper than writing allows therefore opens and can never be saved. Reading and writing should follow one depth rule, so that every document that opens can be written back, and a document that is too deep should be refused as it opens.

Today the only bound on task nesting is the JSON layer's kMaximumNestingDepth, and the header comment says so. Reading counts the text as it stands: the top-level object and "Root" take two levels, and each task level adds "Childs" and the task's object, so the deepest readable leaf is about (kMaximumNestingDepth − 2) / 2 levels down. The existing test computes that same figure. Writing counts differently, because the model writes "Cost" under every task and the objects of "Res" add two more levels. So the deepest task that reads can overflow when written. The fix is to make the writable depth the rule. I'll define kMaximumTaskLevel = (kMaximumNestingDepth − 4) / 2, so that a task at that level with assignments writes exactly kMaximumNestingDepth deep. I'll also add nestsTasksDeeperThan(task, levels), which walks without recursion so a deep tree cannot blow the stack, and stops at the first task that is too deep.

Loosening writing would not help, since the limit belongs to the JSON layer. Counting per task also beats comparing text depth: a leaf one level too deep with no "Childs" nests no deeper than the limit, yet it must still be refused. JsonProject::decode will call refuseTasksNestedTooDeep, which throws a data-corrupted DecodingError at "Root". The JsonProjectData comments need updating to match. The tests should pin down four things. A document at kMaximumTaskLevel with "Res" and "Cost" reads, writes and reads back identically. The next level fails even when the deepest task holds only an empty "Childs". A package at the limit survives open, save and reopen. A package one level deeper fails with InvalidJson and leaves nothing behind.